A still piece of text, such as a score line or status panel that is fully shown and waits for nothing, is walked token by token and drawn string by string on every frame. That repeated work is wasted when nothing about the text has changed. We want such text to be drawn from a single prepared image. The frame must have exactly the same pixels as the walked draw in every blend mode, opacity and brightness. The image must never go stale when the text, the colours, the fonts or the game settings change. Text that cannot safely be one image should keep being walked as it is today.

Right now DrawText does everything on every call. It rebuilds the reveal when the source changed, builds a DrawCall from ReadEnvironment (a function private to this file), fixes the angle for old data versions, works out the font scaling, and runs a TextWalk. The walk draws each piece with DrawPiece, and when the angle is zero DrawGlyph first leaves out strings that fall off the screen. Nothing outside this file can find out where the strings land or which fonts they use, so a caching layer has nothing to build an image from.

My plan is to let the same walk run in a collecting mode. A new ComposedText component composes and keeps the image, and it has to reuse the walk's exact placement, or its pixels will drift from the walked draw. I could copy the layout logic into that component, but then the two would diverge over time. I prefer to add a `collected` pointer and a `fonts_used` pointer to DrawCall. DrawPiece then forwards to a CollectPiece that records a TextPiece, which holds the kit's composed string image and its truncated position. That position is OriginX + u + offset, minus the image's own origin. The shadow is recorded first and the main string second, matching DrawPiece's order. In DrawGlyph that off-screen check must be skipped while collecting, so that strings off the screen are kept too, since the pieces are placed again wherever the text moves.

Some text cannot be a single image, and I mark those cases with `collect_failed`. TextWalk stops at codes that draw something other than a string: ruby, icons, images. It also stops at codes that wait or end the display: quarter wait, key wait, auto close. A non-zero angle or a scale other than 1 also fails in CollectPiece. So does a ComposedStringImage that reports failure, but only for the main string; a shadow that fails is not checked. CollectTextPieces returns true only if nothing failed, TextPos reached the end of the text, and neither KeyWaiting nor WaitTicks is set. A piece whose image is negative draws nothing and is not recorded. An empty source returns true with empty lists, which is a valid "draws nothing" result.

To share the setup between the two entry points, I split it out into StartCall, which returns the DrawCall. DrawText keeps its empty-text early return and then calls StartCall and runs the walk as before. The composing side also needs to recognise when the environment changes. So I rename ReadEnvironment to ReadTextEnvironment, move it out of the anonymous namespace, declare it in the internal header, and give TextEnvironment a defaulted operator==. UseCurrentFont records each distinct font use (slot, pixels, edge, anti-alias mode, handle), probably so that the cached fonts can be kept alive or checked while an image exists. TextPiece and TextFontUse need declarations, probably in the internal header or the text renderer header; that still needs a look.

There are edge cases to handle. The composing side compares frame_counter as zero, because only inline images read it, and those never compose. Moving a text with a fractional origin cannot just shift the image, since truncation makes individual strings land differently. So the kept image is only reused at the same origin, or at a new origin when both the old and new origins are whole numbers. The font system serial and the colour table also go into the key, so that a stale image is never drawn.

Tests should render each sample text both walked and composed, across the alpha, add, subtract and multiply-alpha blends with different opacities and brightness. The frames must match pixel for pixel, and the composed draw should report that it used the kept image. The samples should cover colour and size codes, centring, and relative and absolute moves. Other tests should change the text, the colours or the environment and check that the kept image is not reused, and check that text containing icons or waits is still walked.